Today every generated image is a placeholder: a coloured shape with its own name lettered across it. The generator should instead paint real drawings, made with an icon set passed on the command line, and keep lettering only for contact-sheet captions. The run must fail when a drawing asks for an icon the set lacks.

ImageGenerator currently takes a LabelFont and stores it in font_ so that every paintImage call can letter the entry's short name onto the picture. Once pictures no longer carry their own name, the generator has no use for the font. So I drop the member and the include, and I make the one-argument constructor explicit. Painting now looks up a registered drawing by name and falls back to the plain look. Drawings reach the icon set and font through a binding done once in main, not through the generator. The contact sheets still take the font themselves for their captions.

run() should also report registry problems on stderr and return false when any exist or when a drawing asked for a missing icon. I'm updating the run() comment to say it also returns false when a drawing asked for a missing icon. A test should check that run() fails on a missing icon and that pictures carry no lettering.